Two entries in the French text table have names that don't say what they are. The text "Une erreur s'est produite" is the mail button's tooltip for pre-release builds. The text "C'est ici pour les rapports de bugs..." is the message shown when a page fails to open, yet it is called OpenFailed. The entries should be renamed for what they are, and the table should sit with the other texts in the reorganised module layout.

Right now the table pairs `Text::MailButtonTip` with "Une erreur s'est produite" and `Text::OpenFailed` with "C'est ici pour les rapports de bugs...". `AboutWindow::composeTitle` sets that first string as the tooltip only when `line.preRelease` is true. `showOpenFailed` shows the second string as its message. The names describe where each text is used, not what it says, so they mislead anyone choosing a text. I'll rename them `PreReleaseMailTip` and `BugReportLine`. The French wording stays exactly as it is, because tests compare it word for word. The table's include also moves from `app/texts.h` to `texts/texts.h`, along with the wider split of `app/`.

Every user of the old names has to follow. That means the Text enum declaration, which probably lives in that header, plus the about window, messages, and the about and editor tests. The tests should still check that a pre-release tooltip equals `textOf(Text::PreReleaseMailTip)`, that a failed open shows `textOf(Text::BugReportLine)`, and that the editor's wording row keeps the exact bug-report sentence.